Some controls in the main window still have no accessible name, so a screen reader announces them as unnamed. Among them are the page tab widget and the attachments list on the e-mail page. Every focusable control in the window should carry a name. The accessibility tests should catch any control that lacks one, without tripping over widgets that belong to separate pop-up windows. The picture's callout description should also stay clean when a callout's text has stray spaces before its line breaks.

The EveryControlOfTheWindowHasAnAccessibleName test walks every QWidget under the main window. It skips widgets with no focus, tab-bar children, and widgets where isWindow() is true. That last check drops only a child window widget itself, since findChildren never returns the main window. Descendants of a pop-up or other separate window that is parented to the main window are still checked, even though they are not part of this window's controls. I want to test exactly the controls whose window() is the main window. Skipping on w->window() != window.get() does that, and it covers the pop-up and everything inside it. With the test sharpened, the real gaps need fixing in the other files: the page control gets the name "Pages" and the attachments list view gets "Attachments". I also include QTabBar explicitly, since the test already casts to it, and ImageView for the picture checks.

For the callout description, the first comment's text becomes "first \r\r\nline". It now has a space just before the mixed line breaks. The test should pin how the description handles that whitespace, probably trimming it so no stray space or break reaches the screen reader, while the second callout's plain "\r\n" case stays as it is.